Every error and status text the account API sends back is in English: the wrong-password reply, "You are not signed in", the retry countdown, file-not-found and the clipboard errors, and the "N files, X used" summary in user info. Upload refusals are English too. The app already sends a "lang" parameter, and browsers send Accept-Language, but both are ignored. People who use the app in Russian or German should read these texts in their own language, falling back to English for languages we have no translation for. Counted words such as seconds and files must also take the right plural forms.

Right now every handler in this file passes a fixed English literal to reply::error. A few texts are built by hand. tooManyAttempts glues "Too many sign-in attempts. Try again in " to the number and picks "second." or "seconds." with a seconds == 1 test. userInfo picks " file, " or " files, " the same way, then appends the formatted byte count, an optional " of " with the quota, and " used". Nothing reads the "lang" query parameter or the Accept-Language header, so every client gets English.

The fix is a small messages module that every route file can share. It has a requestLanguage(req) that takes "lang" first and otherwise the browser's preference. It has a say(lang, english) that looks up a translation keyed by the English text, and it gets dedicated functions for the two counted texts, retryIn and usage. I key by the English text, not by new message IDs, because the literals are already written out at each call site. That keeps the handlers readable, and English is the natural fallback when a language or a string is missing. The counted texts can't be a plain lookup. Russian needs three plural forms (1 секунду, 3 секунды, 11 секунд, 21 секунду), and word order differs between languages ("занято 0 B" against "0 B used"). So those two get their own functions, and userInfo passes the already formatted byte strings and an empty string when there is no quota.

In this file I add one helper, refuse(req, res, english), so each early return keeps its shape. tooManyAttempts now needs the request as well, so its callers in login and checkCode pass req. It still sets status 429 and Retry-After as before. kNotSignedIn stays an English constant and goes through refuse like the rest. The clipboard "could not store" message is still one concatenated literal, so it needs an exact match in the translation table. The upload routes get the same treatment in their own file: drainAndRefuse, the receive failures and the commit errors all go through say. The quota message there has three sizes, so say also needs a placeholder form ({1}, {2}, {3}) with arguments.

Choosing the language has edge cases. "lang" should not depend on case ("DE" works), and an unsupported "lang" such as "fr" gives English even when the header asks for German. Because "lang" takes priority, a header should not override it. For Accept-Language I parse q-weights. The highest weight among supported languages wins, a tie keeps the earlier entry, and q=0 means refused. A region suffix is dropped, with either "-" or "_" ("de-AT", "RU_ru"). Case and stray spaces are tolerated, and a non-code like "russian" counts as nothing. If English is listed with a higher weight than the others, it must win, so English has to be a real candidate and not only the fallback.

In this file's handlers, the language is only worked out on the error paths and in userInfo. The success bodies stay the same apart from the localized info string.

Tests should pin down two things. At the unit level, fromAcceptLanguage over the cases above, and retryIn's Russian plural endings for 1, 3, 11 and 21. At the integration level, raw requests with and without "lang" and with an Accept-Language header, checking the wrong-password text, the not-signed-in text and the "0 files, 0 B used" usage line in English, Russian and German. I also check that "fr" with header "de" still gives English. Each row needs its own e-mail address, because the login throttle counts failures per address and could otherwise turn a wrong-password reply into a 429.